The script sandbox still exposes the base library's file loaders, loadfile and dofile. Scripts are meant to see only the base, math, string and table libraries, with io, os, package and the like absent. These two loaders let a script read and run arbitrary files from the host filesystem, which goes past that intended surface. Scripts should find both names undefined, while loadstring and load keep working as they do now.

Right now the base library opens with loadfile and dofile still set as globals. The precompiled-chunk test relies on that. It loads a binary file and a five.lua source through both functions, and it also checks the "cannot open" error for an absent file. The libraries test already asserts that io, os, package, require, module, debug, coroutine and newproxy are nil, so the intent is clearly a narrow sandbox. These two loaders slipped through because they belong to the base library rather than a separate one.

The fix belongs wherever the state opens its libraries and strips unwanted base globals. That is probably the same place that clears newproxy. I will nil out loadfile and dofile there too. I prefer this over wrapping them with path checks. Wrapping would keep filesystem access alive and would need its own rules, when scripts have no real use for reading files. The precompiled-chunk refusal for loadstring and load must stay intact, along with its named-chunk message and reader-function cases.

For tests, I will add loadfile and dofile as "nil" entries in OpensOnlyBaseMathStringAndTable. I will also drop the loadfile and dofile rows from the loaders table in RefusesPrecompiledChunks, including the absent-file case. The sourcePath helper then has no users and goes too. binaryPath may still be used earlier in the test, so I will check before removing it. The remaining rows still pin down refusal and acceptance through loadstring and both reader shapes of load.